Callers who need a serial day number as a year, month and day (for example to write ISO 8601 yyyy-mm-dd) can only get date text from DAYSTODATE and pull it apart. That text keeps only the last four digits of the year, and a negative serial comes out as a January 1900 day such as 01--1-1900, so nothing before 1900 can be expressed. Wanted: the date of any serial as numbers, with negative serials as real proleptic Gregorian dates back to 1 March of year 0; a constant-time inverse; and February's length in a given year. Everything should be covered by tests.

Today write_days_to_date does a constant-time, all-unsigned conversion for serials 0 to 2^31 - 1 and writes text straight away. For a negative serial it does not convert at all: it writes the count as a January 1900 day. The month table kMonthLengths sits in the converter's anonymous namespace, while the parsing side keeps its own hand-typed kDaysBeforeMonth. So there are two tables that must agree, and no way to get a date as numbers.

I plan to pull the arithmetic out of write_days_to_date into a helper that returns the fields, and widen its input range down to -693900, which is 03-01-0000. The public CivilDate and civil_from_serial are thin wrappers over that helper, so the text path and the numeric path cannot drift apart. For the inverse I considered reusing date_parts_to_days, but it wraps to 32 bits and widens two-digit years. A separate serial_from_civil in 64 bits avoids both. Its leap count has to use floor division, because year 0 is the one year whose "year before" is negative and truncation would get it wrong. I also move kMonthLengths into the header, derive kDaysBeforeMonth from it, keep the legacy 366 entry for month 13, and check the result with a static_assert. Then I add month_length, which is DAYSINMONTH plus the leap day for February only.

The boundaries I care about are: serial 0 is 1899-12-31 and -1 is 1899-12-30, where DAYSTODATE writes 01--1-1900; 60 is 1900-03-01 because 1900 is not a leap year; and 2958464 is 9999-12-31. A serial below the smallest gives that smallest day's date, so a round trip from kSmallestCivilSerial - 5 should return kSmallestCivilSerial.

The tests should pin several things. Fixed pairs, each checked in both directions. Agreement with DAYSTODATE text on every seventh serial from 0 to 3000000, using MAKEDATE on the numeric date; both probably write only the last four year digits, so years past 9999 should still compare. An independent day-by-day walk from 03-01-0000 through serial 100000 that steps with month_length, so the years before 1900 are checked against something that does not share the closed-form arithmetic, with a round trip on every day. A seeded random sweep of round trips over the whole non-negative int32 range. Finally, month_length for 2024, 1900 and 2000 in February, a 31-day and a 30-day month, and 0 for month numbers 0 and 13.